The randomized library test checks that a stored composite keeps the name the user typed, but it never looks at the shared materials list that other windows pick from. A stale, duplicated or missing entry there would go unnoticed. The test should catch that.

In RunSequence, after the composite window stores a composite, the check only looks at the composite object. It fails if any entry in composite->names differs from the typed name. That proves the object is right. It says nothing about the list that other windows choose materials from, which is probably where a user would actually see the wrong name. So I want the same step to walk m.MaterialTable(). For every row whose rowObject is this composite, the row's "name" text must equal the typed name.

I count matching rows by object identity rather than by name. That way a duplicated row fails, and so does a missing one: the count must be exactly 1. A row that points at the composite but still shows an old name fails with its own message. It reports the uqID, the typed name and the name the list shows. Both failures use the existing "stored" label, so they read like the neighbouring checks.

Whether the table refreshes itself after a store, or needs a signal from elsewhere, still needs a look.